A tracked container allocator asked for an element count whose byte size overflows `size_t` silently wraps and returns a tiny block. Callers then write past it. Such requests should fail with `std::bad_alloc` instead. Oversized requests that merely fail on the heap should not corrupt the logged totals.

Today `TrackedAllocator::allocate` passes `n * sizeof(T)` straight to `TrackedAlloc`. For `uint32_t`, a count of `SIZE_MAX / 4 + 2` wraps to 4 bytes, and the caller receives a block that looks valid but is far too small. `TrackedAlloc` only ever sees the wrapped product, so the check has to come before the multiply, inside `allocate`. There I compare `n` against `numeric_limits<size_t>::max() / sizeof(T)` and throw `std::bad_array_new_length`. That matches what `std::allocator` does, and since it derives from `bad_alloc`, callers catching `bad_alloc` still work.

A second case fits in `size_t` but the heap can't serve it, such as `SIZE_MAX / 8` elements. It already reaches the null-check throw. However, `TrackedAlloc` adds `int64_t(size)` to the current byte total it passes to `LogAllocation`, and for sizes near `INT64_MAX` that signed sum can overflow. I'll clamp the logged delta to `INT64_MAX / 4` so the printed totals stay sane.

The test should pin down both throws. It should also check that `totalBlocks` is unchanged afterwards, which probably depends on `CountedAllocate` not counting a failed allocation. That still needs a look.